UVN800 UV sensors and PCR800 rain gauges are received, but the log only says "OS UVN800 packet … not decoded" or "OS PCR800 packet … not decoded", and no readings are reported. Both should be decoded like the other Oregon Scientific sensors. The UVN800 should give a UV index and battery status, as the UV 120 does. The PCR800 should give a rain rate, a rain total and battery status. Readings are in millimetres with metric settings and in inches otherwise. A frame whose rain digits are not decimal should be refused, with a note in the detail text, rather than reporting nonsense.

The Oregon decoder here is table-driven. `decoderTable()` maps each `OregonType` to a list of steps. Each step names a `Member`, and `kCalls`, indexed by that enum, gives the member's name and how many bytes it reads. A switch in `Member_` then calls the matching method. UV120 already has a row of UV plus BatteryStatus. UVN800 and PCR800 have no rows, so even once the receive side sends these frames here, nothing could decode them.

The UVN800 is the easy part. Its UV and battery are read the same way as the UV 120's, so it gets the same two steps. The expected test output fits this: a UV field of "07" and battery status "1". No new member is needed.

The PCR800 is different. It sends its rain rate in hundredths of an inch per hour as four BCD digits, starting at the high half of byte 5. It sends the total in thousandths of an inch as six BCD digits, starting at the high half of byte 7. Both are stored low digit first. The existing `Rain` member probably expects a different layout, and reusing it with offsets would bend it out of shape. So I'm adding a separate member, `RainInches`. I'm adding it at the end of the enum so that the order of `kCalls` stays correct. That means the array grows to 14 entries, and the new entry is placed last and needs 10 bytes. The highest nibble read is 18, the low half of byte 10. The dispatch switch also gets the new case.

Inside `rainInches()`, a small helper walks the nibbles from the most significant digit down. Nibble n lives in byte n/2+1, in the high half when n is odd. The helper stops as soon as a digit is above 9. A bad rate digit adds " | Ignored because rain rate byte is not decimal" to the detail text. A bad total digit adds " | Ignored because rain byte is not decimal". In both cases nothing is reported. A bad total is still caught when the rate is fine, because both are checked before anything is reported. The total simply wraps from 999.999 back to 0, so there is no range check to make.

Formatting needs care in inch mode. Integer division alone would drop leading zeros, so the fractional part is padded to 2 places for the rate and 3 for the total, giving "0.03" and "1.228". In metric mode, the rate is multiplied by 0.254 and shown as mm/h, and the total by 0.0254 and shown as mm, both through `formatOneDecimal`. The codes are `_E` for the rate (OSRainRate) and `_R` for the total (OSRainfall). Battery status comes from the existing member.

Other parts have to change too. The two new packet families need registering and naming. The 72-bit and 92-bit dispatch has to stop calling `notDecoded` and instead check ID and checksum before running the decoder. The checksum helpers for UVN800 and PCR800 need to be part of the check test. The tests should pin down these cases:
- a PCR800 frame with rate 42.13 and total 1.228 in inches;
- the same frame in millimetres, giving 1070.1 and 31.2;
- a total with a non-decimal nibble, which gives no rain fields, keeps the battery status, and shows the ignored remark;
- a UVN800 frame giving UV and battery.

The recorded-sensor cases that used to expect "not decoded" for these two sensors also need new expectations.